Today the emulator's runtime state lives in process-wide globals: the loaded frequency table and its file name, the emulator state and hardware registers, the stop flag, and the current help topic. As a result, two emulator instances or two test fixtures cannot exist side by side without stepping on each other. Tests have to clear leftover values by hand, and their results depend on the order in which they run. Each main window should own its own frequency database, emulator/firmware state and help state, so that tests can check those through the window without any shared mutable globals.

Right now the lifecycle tests read and write free-standing globals: CurrentFreqFile, FreqTable, StopRequest, CurrentHelpTopic and EmulatorState. EnterOnlineMode and EnterOfflineMode take no arguments and flip that global state. The first-start test even has to seed CurrentFreqFile with "left over" and poke FreqTable[3] before opening. That step only exists to prove the form resets globals an earlier test may have dirtied. It is a sign of the real problem: the state belongs to nobody, so every fixture inherits whatever the previous one left behind.

The cause is structural, not a single bug. The firmware emulation, the frequency database and the help text were written as singletons. The form, the frequency commands and the mode-switch logic all reach into them directly. I want ownership instead. The form gets a FreqDb holding CurrentFile and Table, an Emulator holding State, Hardware, Settings and StopRequest, and a HelpText exposing CurrentTopic(). Functions that used to touch globals take the owner explicitly, for example EnterOnlineMode(form->Emulator) and TimeBase(fw, ...). FrequencyCommands probably takes the database by reference next to its parent.

I could keep the globals and add a reset function for fixtures to call. The code already shows why that is weak: the tests would still share state, and every new global would need another reset line. Another option is a context object reached through a global accessor. That hides the same coupling. Passing the owner explicitly makes dependencies visible at each call site and lets two ScriptedHost instances, like the "late" host in the emulator-run test, hold independent tick counters. Today that test has to set the global TickCounter before the second host runs.

Some edge cases need care. The "left over" seeding in the first-start test becomes meaningless, because a fresh form starts with a fresh FreqDb. So that test should simply assert an empty CurrentFile and the default 118000 at index 3. The missing-database test still expects the remembered path to stay in CurrentFile while the table keeps its defaults. The short-database test still expects an empty file name. Those semantics must carry over unchanged. EmulatorRunning is still read as a free name in the stop tests, so it probably stays global for now, and I should check whether that is deliberate or a follow-up. In the serial-link fixture, the OnRxChar lambda's capture widens to [&, this].

Everything that touched the globals has to move. That covers the form's timers and close handler (settings writing reads CurrentFile), the device link's online/offline switch, the frequency commands, the help code and the emulator's TimeBase. The other fixtures need the same treatment: the mode-switch test reads unit.fw and unit.help, and the emulator-run test passes the host into PrepareSettings and sets run.fw.StopRequest from inside the scripted callback.

The tests should pin down three things. Each read goes through the owning object. Settings load into form->FreqDb and are written back from it on close. Online mode sets form->Emulator.StopRequest and help topic 100, and offline mode clears the flag and restarts Timer1. Timer2 feeds the slider level into form->Emulator.State.RxLevel, with 551 and 251 for the active and retuned frequencies. The expected values themselves should not change. Only where they live changes, so that a clean pass confirms the refactor kept behaviour intact.